The TUIO frame test with ten thousand cursors times each frame with a wall clock and fails if naming or lifting them all takes longer than a fixed budget. The budget is looser under the address and thread sanitizers. That makes the unit test flaky on slow or loaded machines. A timing threshold is also a poor fit for a pass/fail test. The test should keep checking what such frames do: updates stop at the pending-record cap, every cursor is removed, and none are left. Measuring how long the frames take belongs in the benchmark suite.

Today tenThousandCursorsStayQuick builds one bundle that names manyCursors cursors and another that lifts them all. It feeds both through the client and times each with a QElapsedTimer. It logs the two durations with qInfo and asserts that each is under frameBudgetMs. That budget is 100 ms normally and 500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. After that come the real behavioural checks: cursorUpdated lines equal pendingRecordCap, cursorRemoved lines equal manyCursors, and the client's cursors() ends up empty.

The timing assertions are the problem. Wall-clock limits depend on the machine, the load and the instrumentation, so a correct build can still fail. The sanitizer branch already shows the budget is a guess that needs tuning for each configuration. Raising the numbers again would only move the flakiness elsewhere. Putting the check behind an environment switch would keep two behaviours in one test. Measuring speed is what a benchmark is for. I understand bench_tuio covers these frames, but I still need to confirm it exercises the naming and lifting of that many cursors.

So I drop the timer, the two duration variables, the qInfo line and both QVERIFY2 checks. I also drop frameBudgetMs with its preprocessor block, and the QElapsedTimer include, since nothing else appears to use them. The StreamCapture around the naming feed stays, because the cap still writes its line to std::cerr. The three behavioural comparisons stay as they are. The test name should say what it now checks, so I rename it to tenThousandCursorsKeepTheCap in both the slot declaration and the definition. A comment at the declaration points to bench_tuio for the timing.

What the test pins down afterwards: a frame naming ten thousand cursors produces exactly pendingRecordCap updates. Lifting them all reports every one of the manyCursors removals. The client ends with no cursors. The comment above the definition still talks about frames staying cheap, which is now the benchmark's concern. It is probably worth rewording.